When the reports folder cannot be written and a pupil's report is kept in the pending folder instead, its session record is lost. The report reaches the class's reports folder on a later start, but no record arrives with it, so the class results can only read that report's text. The record should be kept pending together with its report, with the question files read whenever that is possible, and it should follow the report to whatever name the report gets on delivery. Any record that cannot be kept or delivered should be reported on standard error.

Today the writing thread in ReportSaver::start writes the report and, only when that works, calls a file-local keepRecord. That function reads the question files into the record and creates it exclusively in the hidden records folder, named after the file name the report actually got. When the report cannot be written, nothing happens to the record. conclude() then falls back to bank::keepPendingReport, and the record, which only lives in memory, is dropped. Later, deliverPendingReports moves the report into the reports folder with nothing to go beside it.

Keeping the record next to the pending report means writing it in two places: the reports folder on the normal path, and the pending folder's own records folder on the fallback. That makes keepRecord a shared operation that both the saver and the delivery code in bank need. So I am moving it into bank as keepRecord(folder, reportName, bytes, taken). It takes bytes, not a record, because delivery only has the file's bytes and has no business re-reading question files. The taken flag lets delivery tell "a record of that name is already there" apart from a real failure. The saver now reads the question files itself before serialising.

Reading question files is the tricky part. They sit on the share, and conclude() runs on the window's thread, possibly because the thread ran out of patience. Reading them there could hang the window. So on the thread, when the report could not be written but the record exists, I read the question files while the share is still answering, serialise, and leave the bytes in Shared under the mutex. conclude() uses those bytes only if shared->done is set. Otherwise, or if they are empty, it serialises the record as it stands, without types and hashes. A less complete record still beats no record. I keep it in the folder of the pending path under the pending file's name, and I log a failure right after the Pending message in the outcome switch.

For delivery, each report that arrives looks for a record under recordFileName of its pending name. If one is there, it is kept under the name the report was given, which may carry " (2)" when a classmate's report already holds the name. The pending record, once read, is removed whether it was kept or not. One case needs care: a late write from the original thread may already have put both the report and its own record in the reports folder. In that case keepRecord finds the name taken, and that is fine, since one record is enough. Only a failure that is not "taken" goes into delivery.recordsLost, which the player reports on standard error.

The record format also moves to version 2, with a scale kept in hundredths. That is a separate change, but the bytes written here follow it.

Tests should cover each way delivery can go. A record into an empty folder lands under the report's name. After a classmate's same-named report, it lands under the " (2)" name, and the classmate's record stays untouched. When the late write left its report but no record, ours goes in. When it left both, theirs stays and nothing counts as lost. In every case, the pending records folder ends up empty. End to end, a missing reports folder with a writable pending folder should yield a delivered record with the pupil, its test and question hashes filled in, and no pending files left behind.